The chart command of ampelsim-cli still reports its failures in English. These are a directory that is not a directory, a program with no cycle time or no step with a duration, and an output file that cannot be written. The rest of the tool is moving to German messages. These three should read in German too, so users see one consistent language.

RunChart has three failure paths that return ExitFailed. Each writes an English line after the "ampelsim-cli chart: " prefix and returns ExitFailed. The first fires when options.Directory is not a directory. The second fires when PlannedChart returns nothing. Its wording depends on the kind: SignalProgram and Intergreen say there is no cycle time, and the other kinds say there is no step with a duration. The third fires when ExportChart does not return Written. I translate only the wording. The prefix, the command name, the exit codes and the kind-dependent choice stay as they are. For the write failure German word order puts the path first ("… lässt sich nicht schreiben"), so the stream order changes along with the words.

The same phrases appear elsewhere. The report command's directory check gets the same "ist kein Verzeichnis" wording. The run command's chart write failure also has to say "lässt sich nicht schreiben", because its test expects that. The chart command tests look for substrings, so the expectations for "Programm 5 hat keine Umlaufzeit" and "missing/p.png lässt sich nicht schreiben" must change in step with the code. I leave the usage messages ("--program must be 1 to 6") alone here, since the tests still expect them in English.